The large generated shop database has gaps. It never contains warranty orders settled in monthly batches with the brand maker, and it never contains a payroll history. Screens and reports that deal with maker settlements or payroll therefore can't be exercised or timed against realistic volumes. The part prices are also raw cost multiples that aren't rounded to cents, so they differ from what the part editor saves.

The generated data should include maker batch settlements, with the most recent quarter left unpaid, plus six years of monthly payroll for all staff. Part prices should be stored in whole cents. Any existing cache of the old data must not be reused.

The generator builds staff, warehouses, partners, parts and repair orders, then opening stock and goods documents. After that come order postings, settlements and running totals. Each part gets a random cost, and its repair and sale prices are stored as cost times 1.5 and cost times 1.3, unrounded. The repair-order lines then divide the repair price back by 1.5 to get a unit cost. The part editor stores prices in cents, so these fractional values aren't realistic, and totals built from them drift. I'll round the repair and sale prices to cents and keep the rounded repair price in `parts_`. The line cost also gets rounded to cents after dividing by 1.5.

For maker settlements, each brand (`DQPP`) needs a maker partner. I'll insert one `khsj` row per distinct brand with `DWLX` '厂家结算', numbered CJ01 and up. Half of the audited in-warranty orders (`BX = '保内'`, even ID, with a finish date) go into a temp table keyed by maker and month. I do one settlement document per maker and month with KID '8'. Its fee total is the sum of JCF, CLF and QTF. It is fully paid before 2025-10 and left open from then on, which is the last quarter. I mark it with a temporary `BZ` of "pid|ym" so I can join back to find its ID. Each member order then gets `JSBH`, `JSLB`, `JSDWID` and `BCJS = 0`. Afterwards the temporary `BZ` is cleared and both temp tables are dropped. Doing this in set-based SQL rather than the row-by-row `Insert` helper fits the existing postings code and keeps the run fast.

The settlement has to carry the ledger rows the orders' own audits would have written. That means fee revenue on 212, stock-line cost on 228 and its negative on 39, cash on 1 for what was paid, and the open remainder on 19. There is also a 进 receipt row in `sfkmx`. The cost subquery sums `-SL * CBDJ` over the batched orders' `wxmx` lines, excluding those marked 待用, the same way the per-order posting counts cost. The key ordering issue is that `order_postings` and the receipts in `settlements` must now skip orders with a non-empty `JSBH`. Otherwise fees and cost get counted twice and receipts are created against orders that the maker has paid. That is why `factory_settlements` runs before `order_postings`, and why all three queries gain `ifnull(JSBH, '') = ''`.

Payroll covers every month from 2020-01 up to, but not including, 2026-01. Each month gets one `gzmx` line per staff member with a fixed base, a random commission and a small deduction. It also gets a `wxsj` header keyed by "yyyyMM" in BH and "~yyyyMM~" in SH, dated the last day of the month, and two `djfygl` rows, -total on account 1 and +total on 257, both with KID 39. Header IDs continue from `max(ID)` on `wxsj`, so this has to run after the settlements have been inserted. It also runs before `running_totals` so the balances include it. That needs a `next_document_id_` member, which probably has to be declared elsewhere in the class.

The data changes, so I bump `kGeneratorVersion` to "large-shop-4" and an old cache gets regenerated.

A test should check several things. Every generated price has at most two decimals. No order with a `JSBH` has its own `djfygl` rows or receipts. For each settlement, the 212 amount equals the fee sum of its orders, and settlements dated 2025-10 or later have a 19 balance and no cash. There are 72 payroll headers per database, each with one sheet line per staff member and ledger rows that balance to zero.